The BaziPage header, along with the other page headers and sources, does not follow the project's formatting style. Access specifiers sit flush left, and one trailing comment pushes its line far past the column limit. These headers should match the house style so that automatic formatting produces no churn.

In BaziPage the access specifiers public and private start at column zero. The Owner member also carries a long trailing comment that lists the widget names it replaces, Xing2 through CBFen2, and that comment stretches the line well past the column limit. The sibling naming AnalysisPage and the BaziPage source have the same problems with specifier indent and over-long calls. This is a formatting-only pass, so nothing about behaviour or layout changes.

I indent the access specifiers by two spaces. I move the long Owner comment onto its own line above the member rather than wrapping it, because a trailing comment split across lines reads badly. With that comment gone, the other trailing comments realign to the shorter column. The member declarations, their types and their order all stay the same. A build is the only test that matters here, and a formatter check should report nothing left to change.